Two module behaviours have no test to hold them, and one may be wrong today. A module whose row index lies outside 1 to the count (left over from a wider division, or never set) has no place in the row. It should call none of the first, middle or last carcass, but still get its front and light. Also, the side-and-back roof check that decides whether a module is admitted must use the module's own roof distances, not the wardrobe's. If the wardrobe's values slip in, modules are admitted or refused on the wrong numbers. Both behaviours need tests.

The module tests already cover modules inside a row calling the carcass for their place, and a single module taking the base carcass. They say nothing about an index outside the row. Such a module can be left over after the division gets narrower, or it can have index 0 because none was set. I want this pinned down: no carcass call at kFirst, kMiddle or kLast, while kFront and AUFRUF_BELEUCHTUNG are still called. I will loop over index 3 with a count of 2, and over index 0. Each pass resets po and uses SCOPED_TRACE, so a failure names the index. If the current code treats such an index as the last or the first place, this test will show it, and the placement logic needs a look.

The second concern is the admission test. It calls ClRoofTools::RoofWithRoofIntersection_SeitlichHinten, and its last argument is the larger of the side and back distances. The two distances live under VAR_ZR_ROOF_ABSTAND_SEITE_D and VAR_ZR_ROOF_ABSTAND_HINTEN_D, and both the wardrobe and the module can carry them. If the lookup reads the wardrobe, or falls back to it, a module gets checked against distances that are not its own. The intended rule is that the module's own values decide, and a module without its own values passes 0.

For the test I use the call log from platform::TestHooks. The wardrobe gets deliberately large values, 70 at the side and 60 at the back, so any leak from it is obvious. Then I check three cases on the module. With nothing set, the roof test must receive "0", not 70. With 25 at the side and 10 at the back, it must receive "25". With 10 at the side and 35 at the back, it must receive "35". This covers both halves of the maximum. I clear the log before each run and assert exactly one call, so a second call or a skipped check also fails.

Setup follows the existing pattern: Allowed() and Roof(1, 0) come first, and a fresh module comes from Make(1, 1) on each pass. If either test fails against the current code, I fix the module's carcass placement or its roof-distance lookup. I do not loosen the test.